Error messages about outside input (server replies, archive entry names, manifest fields) quote that text in full. A huge or hostile value can flood the screen or the log. Messages should show only a bounded prefix, cut without breaking a UTF-8 character, and mark that something was left out.

Today base::quote escapes control and unprintable characters, but it always shows the whole text. So a 10 MiB entry name or server body lands in the message in full. I want two helpers next to quote. One quotes at most a fixed prefix, 120 bytes by default. The other does the same cut without quoting, for addresses or library messages that are shown as they are. Both append "…" only when bytes were dropped. The cut must never split a UTF-8 sequence, so I step back over continuation bytes, at most three. A four-byte emoji with a limit of 2 then gives an empty prefix plus "…". Callers such as checkZip's "fehlt im Archiv" messages should switch to the short form.

The tests should pin down a few things. At exactly the limit there is no ellipsis, and one byte over adds one. A cut inside "ö" backs off by one byte. Both clip and quoteShort need checking this way. A 10 MiB input should come out at exactly kShownPrefix plus the quotes plus the ellipsis bytes.